Window classes are split across several namespaces: MainWindow, AboutWindow and SplashWindow sit in app, DataSettingsWindow in cardata, and MileageWindow in mileage. The logging help service lives with the UI code even though it is not a widget. Every window should be in milora::ui, and the logging helper should sit under support, so code can be found where its namespace says it is.

This file is the shell screenshot tool. Today it builds a milora::app::MainWindow and a milora::app::AboutWindow and includes ui/logging_help_service.h, while the Application it hands to those windows already comes from milora::ui. The windows are moving into milora::ui, and the non-visual text helpers such as startup_notice_text and updates_message are moving to shell, so the app spelling will no longer compile. Both constructions therefore become milora::ui. The logging help service header is moving to support/, since it logs help requests and draws nothing. I move its include to the new path at the top of the include block to keep the list alphabetical. I could keep namespace aliases for the old names, but that would leave two names for each class, which is the confusion this work is meant to remove.

The same rename reaches the main program, where SplashWindow, DataSettingsWindow, MileageWindow and MainWindow are built, and the other shot tools that include the logging header. The main-window tests also change to ui:: and shell::. The logging service's own source file gets the new include path. No behaviour should change. The existing tests that open the main window, check the startup notice and the updates message, and show the About window should pass exactly as before. A full build is the main check, because it catches any missed include path or old namespace spelling.